The tour timing in the probe makes each program's first key poll come back empty, pretending a person reads the menu before typing. That adds an extra wait that is not part of the keystroke script. Tours should hand over the scripted keys from the very first poll, so the step medians and 99th percentiles reflect only the scripted steps.

Right now RunTour sets up each ProbeHost with ScriptKeys, ShowFrames and FirstPollFindsNoKey. That last option makes the first ReadKey return nothing and spend one idle wait with the frame shown. The first scripted key only arrives at the next poll. The header comment for the tour metrics also describes this empty first poll. This behaviour adds a wait that no script key drives, and the option exists only to serve this one caller and its own test. So I'd rather delete it than keep an off switch nobody uses.

I'll drop the call and fix the header comment. In ProbeHost I'll remove FirstPollFindsNoKey and its firstPollEmpty_ flag, plus whatever reads that flag in the key-polling path. I also need to check that nothing else calls it. The test AFirstPollThatFindsNoKeyWaitsOnceAndIsNoStep goes with it, along with the errors.h include that was only there for its WindowClosed check. The other tests, such as StepsThatAnimateCountAsFramesOnly, already cover plain scripted keys.